The window placement and the remembered project both come from the user settings, and these can be hand-edited. Today a stored left, top, width or height of "inf", "nan", a negative size or 1e30 is taken as it is, and the window lands off any screen or has no size. A remembered rail name such as "../Outside" can open a rail outside the project. Values like these should fall back to defaults: the key's default for placement, the project alone for the rail. A real off-screen edge, such as -4000 for a second screen on the left, must still work.

In loadPlacement each key is trimmed and read with toFloat, and only an empty value or a failed parse falls back to that key's default. toFloat accepts "inf", "nan", huge exponents and negative numbers, so all of these reach the Placement. I add a check after the parse and skip the value when it is not finite, when its magnitude exceeds a far bound (1e7 twips, about 176 metres), or, for the width and height keys (index 2 and up), when it is zero or less. Left and top stay allowed to be negative, because a screen to the left gives real negative edges. I don't clamp to the screen here. That is probably handled elsewhere, and this only drops nonsense. The `any` flag stays tied to values actually accepted, so when every key is rejected the result is nullopt.

In planRememberedProject, openRail currently needs only a non-empty CouplerName and an existing folder. A name with "../" joins into a path outside the project that can exist. I replace the non-empty test with validRailName from name_rules.h, which still needs a look to confirm that it rejects separators and dots and also rejects empty names. The project itself still opens. Tests should pin down that inf, nan, -5 and 1e30 give no placement, that -4000 for MainLeft is kept while the others fall back, and that "../Outside" with an existing Coupler.CCF gives openProject true and openRail false.